The tuner currently does two jobs. It tunes: it knows on/off, status, which station is tuned, preview and live. It also keeps what is playing right now: the live title and artist, whether music is actually playing, and whether playback has stepped aside. Every view reads the song facts straight off the tuner and listens to them as tuner signals. That mixes two concerns in one large object. We want the live song facts to belong to their own piece of state that the tuner exposes. Views should read and follow that state, with no change in what they show or when they refresh.

Today FullScreenSongPresenter connects a single list of Tuner signals to changed(). That list includes liveTitleChanged, liveArtistChanged and musicPlayingChanged. block() checks m_tuner.liveTitle() to decide on Block::Live. shownSong() builds the live Song from liveTitle() and liveArtist(). linesOpacity() dims the lines to 0.5 when the block is Live and musicPlaying() is false. The NowPlaying bar, the tray, the live pill window and the full-screen backdrop read the same accessors in the same way, and the bar also reads steppedAside().

Once the song facts move off Tuner into MusicState, reached through m_tuner.musicState(), each of these sites has to change in two ways. The reads go through musicState(). The connections are split: tuner-only signals stay on m_tuner, and the song signals are connected on the MusicState object. I considered having Tuner forward the song signals, so the existing connection lists would keep working. That would keep the song surface on Tuner, which is exactly what I want to remove, so every listener has to connect to the music state directly. The tray builds its tracked connections dynamically, so its Tracked struct needs a separate music list alongside tuner, lineup and look. Otherwise the member-pointer types would not mix.

The main risk is a dropped refresh. If a song signal is removed from the tuner list and never added to the music list, the view silently goes stale when the title changes. In this presenter the music list must hold liveTitleChanged, liveArtistChanged and musicPlayingChanged. The tuner list keeps isOnChanged, statusChanged, tunedIDChanged, isPreviewingChanged, isLiveChanged and statusLabelChanged. The musicState() object has to outlive the presenters, which is probably fine because the tuner owns it. Other users of the old Tuner accessors elsewhere in the project still need a look.

Tests should check the following. Setting a live title on the music state emits changed() and switches block() to Live. Changing the artist updates artistLine(). Toggling musicPlaying moves linesOpacity() between 0.5 and 1 while the block is Live. Tuner-only changes such as isPreviewing still trigger changed().